Exit statuses, the file-problem record and the way the system log is found all live in the scan layer today. The window owns the settings lookup for the log's folder, and the command-line report keeps its own separate status list. Both programs should share one set of exit statuses and one way of finding the log and reporting file problems, so that they cannot drift apart.

Today the window header declares Form_Load and getTime as returning scan::ExitStatus, and it keeps tempProblems_ as a vector of scan::FileProblem. Those types sit in the scan header next to logPathInFolder. The window's source reads the Milvane/Userdata/uUsrPath setting itself, builds the log path, checks that the file exists and shows scan::messages. Meanwhile cli keeps kExitUsage, kExitWriteFailed and kExitWouldReplace in its own CommandStatus enum. So the statuses and the log lookup are split across layers, and the window carries knowledge that the report command also needs.

I am moving ExitStatus and FileProblem into platform headers, and the header now includes platform/exitstatus.h and platform/fileproblem.h. The scan results then carry platform::FileProblem. The log lookup becomes platform::findSystemLog, which returns an optional path, so getTime tests for that instead of calling fileExists. runReportCommand takes a platform::Environment, probably so it can share the same lookup. The window's header needs the two platform includes as well as its signatures and the member type updated. Both main functions and the tests' Form_Load assertions switch to platform::kExitOk. The tests should pin down that a missing log still yields kExitLogMissing and an unreadable one kExitLogUnreadable, and that temp-file problems still show but let the window open.